The collector menu entry "MnEquiptoSeparacao", used for consolidated picking with transit equipment (carts), does not open a screen yet. Pickers need that entry to launch the cart picking screen, the way the cart registration and picking-lot entries already launch theirs.

RegistrarTelasTransito registers the transit screens by menu key. Each one gets a TTelaMenu whose criar lambda returns a new form instance, and the lot entry "MnEquiptoLtSeparacao" maps to TFrmEquiptoTransitMontarLoteSeparacao. The new picking screen, TFrmSeparacaoEquiptoTransitavelColetor, exists now, but no menu key points to it, so the menu cannot open it. I am following the existing pattern: include its header, build a TTelaMenu with a criar lambda, and register it under "MnEquiptoSeparacao". I am not adding a separate registration function, because the screen belongs with the other transit screens.

The constructor reads the "saiIndicadorSeparacaoMeta" and "saiIndicadorSeparacaoAceitavel" parameters and can throw if they are not numeric. That only matters when criar runs, not at registration. The key string has to match the menu definition exactly, and I still need to check that against wherever the menu items are declared. A test should confirm that the key resolves to this form. The screen tests probably cover creation and refusal cases.